The station chart's right-click menu offers only the chart's own commands. The station table rows and the map's station card are getting a way to watch a station. From an open chart, the user should also be able to start or stop watching that station.

Today contextMenuEvent builds a QMenu and calls fillChartMenu(menu, *this) directly, then runs it. The chart therefore has no Watch entry, while the table rows and the map card get one through a WatchToggle handed in from outside. I'll follow that same pattern. The view holds a nullable const WatchToggle* pointer set by setWatchToggle. I'll split the menu building into a public fillContextMenu, so a test can fill a menu without a real right-click event. It adds the chart commands first. Then, only when a toggle is set, it adds a separator and the shared addWatchEntry for model.station().

The key edge case is a null toggle. That menu must look exactly as it does now, with no trailing separator. Whoever creates chart views probably has to call setWatchToggle, and that wiring still needs a look. A test should pin down three things: no Watch entry without a toggle; the entry appears after the chart commands when a toggle is set; and it reads Watch or Stop Watching according to the station's watched state.